The solution bookkeeping module makes `BuildBits` and `ExtendGroup` part of its public header, even though they are only helper steps of `Snapshot` and `ExtendGroups`. This invites other code to call them on their own, outside the sequence that keeps a solution consistent. It also widens the surface we have to keep stable.

I want both helpers private to their source file. The header should keep declaring only the entry points callers actually need. The solver's behaviour should not change: snapshots and group extension must work exactly as they do now.

In this file an anonymous namespace already holds the small helpers and closes right after `FreeSolution`. Everything after it has external linkage. That includes `LogLine`, `Snapshot`, `BuildBits`, `ExtendPair` and `ExtendGroup`. `BuildBits` is defined after `Snapshot`, and `Snapshot` calls it as its last step. That only compiles because the header declares `BuildBits` ahead of time. `ExtendGroup` is defined before `ExtendGroups`, and `ExtendGroups` presumably calls it once per group returned by `GroupsOf`.

The root cause is simply where the definitions sit and that the header declares them. `BuildBits` recomputes the solution's bits from its probabilities, expectations and the other tables. It only makes sense right after those tables have been filled, which is what `Snapshot` does. `ExtendGroup` is the per-group loop behind `ExtendGroups`. Neither one is meant to be called on its own.

For `BuildBits`, I'll move its definition up into the existing anonymous namespace, directly after `FreeSolution`, and close the namespace after it. `LogLine` and `Snapshot` then follow outside the namespace, in the same form as now. I could instead add a forward declaration inside the anonymous namespace and leave `BuildBits` where it is. But defining it before its only user is simpler and keeps one definition with no extra declaration. For `ExtendGroup`, I'll wrap it in its own small anonymous namespace block right where it stands. It already precedes `ExtendGroups`, so no move is needed. I'm using anonymous namespaces rather than `static` because that is how the file already marks private helpers.

Then the declarations of `BuildBits` and `ExtendGroup` come out of the header. `ExtendPair` and `TryPoint` stay declared there, and `Snapshot`'s comment stays, since it describes the full behaviour including the rebuild. Before removing the declarations, I still need to search the project, and the tests in particular, for any direct calls to either function. Such a caller would otherwise fail to link or compile. If one turns up, it should probably go through `Snapshot` or `ExtendGroups` instead.

There are a few edge cases. Once `ExtendGroup` has internal linkage, a compiler will warn if it ends up unused, so I need to confirm that `ExtendGroups` really calls it. `BuildBits` has the same concern, with `Snapshot` as its caller. Any other in-file caller of `BuildBits` that comes before its new position would also matter, though moving it earlier can only help. The function bodies are untouched, so the order of work inside `Snapshot` stays the same: it fills the tables first, then rebuilds the bits.

Tests should pin down that behaviour is unchanged through the public entry points. After `Snapshot`, the solution's bits should still reflect the freshly snapped probabilities and expectations. `ExtendGroups`, called with a solution and with none, should still push group members along their segments as before. Any existing test that called `BuildBits` or `ExtendGroup` directly should be rewritten to exercise them through `Snapshot` or `ExtendGroups`. A clean build with the narrowed header also confirms nothing else depended on those declarations.